Each archive component (cab, tar, lha, zip, bh) makes and runs its own writer inside CompressFiles and repeats the update call. I want components to only say which configured writer they use, and the base class to run the update once, the same way for every format. That keeps the formats consistent and makes new ones simpler to add.

Today TMakeCab::CompressFiles checks the password, fills a CabWriteSettings from CompressMethod, the archive path and TempDir, builds a CabFormatWriter on the stack and calls UpdateArchive itself. Every other component repeats that pattern, though only lha also checks the password. I'll move the UpdateArchive call into TCompBase::CompressFiles. Each component will override a factory, NewFormatWriter, that returns a heap writer, or nullptr when it refuses. A null writer makes CompressFiles return 0, which is what the early return gave before. The settings are a local, so the returned writer has to own a copy of them, and ConfiguredWriter probably does that. For bh and zip this also matters because SecureClear now runs before the writer is used, so it only wipes the local copy.

A virtual factory keeps UpdateArchive and its count handling in one place. A template helper in each component would still duplicate the call. The headers drop their CompressFiles overrides and declare NewFormatWriter as public. Tests should check three things. A cab with a password raises errUnsupportedArcType and returns 0. A cmStore cab still writes stored entries. The spool folder still follows TempDir.